The plug-in presents itself to hosts as "Tarnel", but its processor and editor classes and their headers still carry an older, unrelated name. That makes the code harder to search and confusing to read. They should be named after the product. Separately, the Re-arm request is a public flag that anything can set, read or clear, including the editor and the tests. Callers should instead be able to ask for a re-arm and see whether one is still waiting. When the processor is prepared again and every held note is let go, any re-arm still waiting should be dropped with them rather than fire later.

Today the processor tests build a DozuveRedavProcessor and cast the editor to DozuveRedavEditor, while the very first description test expects getName() to return "Tarnel". The class names and the product name disagree. The Re-arm request is a public atomic, rearmRequested. The tests set it with plain assignment and read it back with load() to check when the audio thread has consumed it. The processor's own comment says the audio thread touches the Re-arm flag, so that flag is shared state that any caller can currently write however it likes.

I want to rename the processor and editor to TarnelProcessor and TarnelEditor, with matching headers, so the code reads the way the host sees it. While I'm in the processor header, I'll rename the VST3 host-name helper from the host context to a HostNameFinder, which says what it actually does for telemetry. The Re-arm flag goes behind two small members. requestRearm() sets the pending request, and isRearmPending() reports whether the request is still waiting. This keeps the atomic private and leaves a single place that decides how it is written. I could keep the public atomic and only add a reset in prepareToPlay, but then the editor and tests would still poke at the raw flag. That leaves no single owner for a rule about when a request gets cleared.

The edge case I care about is preparing again while a request is pending. prepareToPlay already clears the engine's tables without producing output, as the lifecycle test shows. Every held note is forgotten at that point. A request that is probably still set today would then fire in the first block after preparing and act on a state the user never asked to re-arm. So prepareToPlay should clear the pending request along with the tables. The existing behaviour has to stay. Two presses before a block must still release once. A request made while switched off must still wait, untouched, until the first enabled block, and then be consumed.

Much else has to follow. The processor source moves to the new name, and every out-of-line definition, the delegating constructor and the telemetry config lambda need updating. The lambda captures the renamed host-name helper by reference, so it needs to stay declared before the telemetry client. The editor class moves as well. The editor tests' access helper now reaches its controls through a mainPanel, and the update link is shown through the panel with a download URL instead of toggling visibility directly. That panel split is part of the same work and I need to check it against the layout tests. Anything else that names the old classes or reads rearmRequested, such as the editor's Re-arm button, the plugin entry point or the build's source lists, still needs a look.

In this test file the change is mostly mechanical. Every DozuveRedavProcessor becomes TarnelProcessor, and the dynamic_cast in the editor test targets TarnelEditor. The Re-arm test switches from assigning and loading the flag to calling requestRearm() and isRearmPending(). Its expectations stay the same: the note-offs for channels 1 and 2 before the new note-on, the empty next block, the switched-off case where the request survives, and the clearing once enabled again.

The new assertion goes at the end of RearmActsOnceAtTheNextEnabledBlock. It requests a re-arm, calls prepareToPlay at 48000 with a block size of 512, and expects isRearmPending() to be false. That makes sure re-preparing drops a waiting request instead of letting it leak into the next session.